Test runs leave temporary folders behind in the system temp directory. A death test's child process creates its own reading folder and exits before the fixture's TearDown runs, so that folder is never removed. Each run should leave the temp directory as it found it.

Today the Reading fixture's SetUp makes a folder under temp_directory_path, named from the process id, and TearDown removes it with remove_all. That covers the normal path. A death test, though, runs its body in a child process. That child runs SetUp, makes its own folder, and ends in exit() before TearDown runs, so its folder is left behind.

I want cleanup that happens when the process exits, not at the end of the test. A function-local static that holds the paths this process made does that: its destructor runs during exit() in the child and at normal teardown in the parent. It has to use the error_code overload of remove_all so that it never throws from a destructor. It also has to cope with paths that TearDown already removed, which that overload probably treats as nothing to do. Recording the path right after create_directories makes sure every folder the process made gets cleaned up. The program-folder cleanup elsewhere gets the same kind of exit-time handling through atexit. A check should confirm that no fw_reading_ folders remain in the temp directory after the death tests run.